When an administrator's command writes the registry-style store as root, the replacement file ends up owned by root. The service's own user can then no longer read or write its store. A write done by root should keep the store's original owner and group, just as it already keeps the file's mode.

Today ReplaceLocked writes a temporary file and copies the old file's mode onto it with fchmod. It then syncs the file, renames it over the store, and syncs the folder. A new file belongs to whoever created it, so when root runs an admin command, root becomes the owner. I will add an fchown to the old st_uid and st_gid, but only when geteuid() is 0. A non-root writer cannot give a file away anyway, and as that user the new file already has the right owner. If the fchown fails, I leave it alone: the write still goes ahead with root's file, as it does now, rather than failing the whole replace.

The RegFileTest case that checks the atomic replace should also pin down ownership. When the test runs as root, it chowns the store to 4321:4322 before the write and then expects the same uid and gid after. The checks on mode, inode change and the single file left stay as they are. When the test does not run as root, it skips the ownership part.